Two of the benchmark programs each carry their own copy of the plain-cairo baseline renderer. Each copy separately sets up the PDF surface and font, draws the rows with their texts and rules, and tears the surface down. The copies have already drifted, for example in margins and header drawing, and any fix to how the baseline renders has to be made twice. The two benchmarks should share one baseline rendering path, so that the "limit" they measure against is produced the same way and stays consistent as it is tuned.

Right now cairoDirect in this book benchmark opens an A4 cairo PDF surface at 595.2756 by 841.8898 points. It selects DejaVu Sans at size 8 and, for each TableRowsPerPage range, walks the rows, placing each cell's text 2 mm in and 3 mm down. It advances x by the column width, strokes a rule at the top of the row and advances y by the row height. Then it shows the page, and at the end it destroys the context and finishes and destroys the surface. The table benchmark has nearly the same body. Its only differences are the row origin, 30 mm by 15 mm instead of 15 mm by 25 mm, and a header and footer around the rows. This is straight duplication.

I plan to move two pieces into a shared header. The first owns the surface lifecycle and the font face and hands a cairo_t to a callback. The second draws one page's rows given the table, the range and an origin in millimetres. This leaves each benchmark only the parts that really differ: the font size, headers and footers, and show_page. It also keeps those per-benchmark extras, such as the table benchmark's page counter and "Stránka %d z %d" footer, inside the callback. I prefer this to one big helper with flags for headers, which would couple the two benchmarks' layouts. The mm factor becomes a shared constant so the callers can still position their extras.

The font size stays the caller's job, since it is set to 8 here before the rows. The table benchmark switches between 10 and 8. Neither <cairo-pdf.h> nor the cleanup calls are needed in the benchmarks any more, so I drop that include. What should be checked is that the output is unchanged: the same page count, texts and rule positions as before. The timings should stay comparable to the earlier baseline.